When the program is installed system-wide, for example under /usr/bin, there is no way to ship a packaged default configuration. Today the settings come from an ini file beside the executable if one exists, and otherwise from the per-user store. A distribution wants a read-only configuration under /etc (qevreal/qevreal.ini) that is used when no ini sits beside the executable. The program must never write to that file, and a beside-executable ini must still take precedence over it.

Right now SettingsStore::config() returns the beside-executable ini when usesIniBesideExecutable() holds, and otherwise falls back to user(). The Paths that defaultPaths() builds carry only the ini beside the executable and the per-user QEV2016/QEV2016.ini, so nothing ever looks at the system folder. I plan to add a third path, systemFile. It is derived from the program's folder through a build-time relative path (QEV_SYSCONF_FROM_BIN, "../../etc" for /usr/bin), so a relocated prefix still works, and it is joined with qevreal/qevreal.ini and cleaned. usesSystemFile() is true only when no ini sits beside the executable and the system file exists. config() checks it first and lazily opens its own QSettings for that file. I keep the file separate from user() so that user data such as the volume keeps going to the per-user store and never lands under /etc.

The test should be data-driven and cover three cases. With only the system file present, config() reads the system value. With both files present, the beside-executable ini wins and usesSystemFile() is false. With neither, config() falls back to the user store. In every case it also writes to user() and calls SaveVolume. Then it confirms the system file's bytes are unchanged, so nothing writes to it even when it doesn't exist. Tests have to set p.systemFile inside the temporary directory so they never touch the real /etc.